When a calculation runs in a window, nothing records what it read, did and gave. Engineers need each window to keep a complete calculation sheet of its last run, fault included, with quantities named as the window labels them. Other parts of the program also need to know when that sheet is ready, so it can be shown or exported as HTML or PDF.

Today Form::run clears lastMessages_, calls the handler, and on a CalcFault calls reportFault, which finds the blamed control, builds the message and shows it. Any other std::exception gets the fixed "计算无法进行，请检查输入的数据。" message. Nothing else happens after the handler. I'm giving the form a SheetRecorder that calculations report into through the Fields interface. At the end of a run, the sheet has to be finished: the fault text attached, quantities named from the window's wiring data, and a sheetRecorded signal emitted. The fault-message logic moves to faultMessage in the sheet code so the table runner can share it. reportFault then returns the text it shows, and I don't have to build it twice.

Not every handler starts a sheet. A list pick or a clearing shouldn't touch the last sheet, so I take recorder_.runs() before the handler and finish only if the count changed. MsgBox is modal and the handler may close the window, so I guard the work after it with a QPointer and skip it if the form is gone. Each catch branch returns early so completeSheet runs once, with the right message. Tests should check three things: a successful run emits sheetRecorded with named quantities, a faulting run records the fault text, and a handler that never calls begin leaves the previous sheet as it was and emits nothing.